Writing preview pictures into a folder opens each one by its path, so whatever already sits at that name is written through or over, links included. An interrupted check can also leave a half-written picture behind. Preview writing should only create fresh files inside the chosen folder and replace pictures an earlier preview left there. It should refuse anything else with a line per picture, and it should clean up a partial picture when a signal ends the check.

Today `writePreviews` builds each picture's full path from `dir`, a slash and the `NNN-name.png` name inside `previewName`, and probably opens that path for writing. Anything already at that name gets followed and overwritten. I want to open the folder once and create each picture relative to it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I check the entry with `fstatat` without following links. If it is a regular file owned by this user, I unlink it and create a new one, so a hard link elsewhere keeps its old bytes. A link or anything else is left alone, and I report it. Truncating in place would write through hard links, and removing whatever is there would be too broad. The sanitised name cannot be "." or "..", because it starts with digits.

For the signal case, the handler needs the current name in a static buffer, and `unlinkat` on a saved descriptor can be called from a handler. I size that buffer from the longest possible name, which is why the header needs `ENTRY_NAME_SIZE`. `PREVIEW_PATH_SIZE` moves into the header too. Tests should cover three cases: a link in a picture's place is left alone with one error line and status 1, a stale regular file is replaced, and the check behaves the same when run without root privileges.